The benchmark reports the longest GUI pause during a sync, when it began, and how much CPU the GUI thread used within it. When that CPU figure is much smaller than the pause, the report cannot say why the thread was idle. It could have been blocked on a lock or a page fault, waiting for a core on a busy machine, or starved because the hypervisor took time from the virtual machine. We want the report to separate these cases for the longest pause, so a slow run on a shared or virtualised host can be told apart from a real stall in our code.

Today `Medir` runs a wxTimer probe, `sonda`, on the GUI thread. On each tick it compares the gap since the previous tick, `ultima_volta`, with the longest gap so far. When the gap is a new maximum, it records where the pause began and the GUI thread's CPU time between those two ticks, using CLOCK_THREAD_CPUTIME_ID. The comment already names the reasons a thread can be idle: waiting for a lock, a page or a core. The output still only gives CPU time, so a pause with low CPU is ambiguous. I want two more quantities measured over exactly the same interval. One is how long the GUI thread sat runnable but not running. The other is how much time the host stole from the machine.

The kernel exposes both cheaply. The second field of /proc/thread-self/schedstat is the calling thread's run-queue wait in nanoseconds. The eighth value on the aggregate "cpu" line of /proc/stat is steal, in clock ticks. I'll wrap both readings in a small struct with a reader function, converting to milliseconds with sysconf(_SC_CLK_TCK) for the ticks. Because the timer callback runs on the GUI thread, thread-self refers to the right thread. That is the same reason CLOCK_THREAD_CPUTIME_ID works there already.

The code suggests its own pattern and I'll follow it. I keep a "volta" snapshot that updates on every tick, next to `cpu_gui_volta`, and a "pausa" value that I fill only in the branch that records a new `maior_atraso`. I have to seed the volta snapshot in the CallAfter that starts the probe, the same way `cpu_gui_volta` is seeded. Otherwise the first interval would hold the whole process history. The snapshot also has to be taken near `agora` and `cpu_gui_agora` so that all three describe the same window. I considered reading the values only once at the end, but that gives totals for the whole run rather than for the pause, and it would not answer the question.

Edge cases. If either file is missing or unreadable, the fields stay zero, so the deltas are zero instead of garbage. The stream extraction checks handle that, and /proc/stat is only parsed if its first token is "cpu". Steal on the aggregate line sums over all processors and has only tick granularity. The comment should say that a nonzero value is coarse and counts every processor, and I'll print it with no decimals to avoid suggesting more precision than it has. Wait time is nanosecond-based, so it keeps one decimal like the CPU figure. Both counters only go up, so within one interval the differences are non-negative.

Other changes follow from this. `Medir` prints two new keys, longest_pause_wait_ms and longest_pause_steal_ms, right after longest_pause_cpu_ms. The table in `main` that maps keys to labels gets two indented rows under the pause entry so the summary shows them. Anything else that parses this key/value output probably needs a look too, in case it expects a fixed set of keys.

To test this, I'd run the benchmark on an idle machine and check that wait and steal come out near zero. Then I'd run it with the cores saturated by a competing load and check that the reported wait grows toward the pause length while CPU stays low. I'd also confirm that the new lines appear in the summary with their labels and units.